Recursive directory removal on Windows gets two cases wrong. First, it treats every directory that carries a reparse point as a link and deletes it as a single entry without emptying it. A cloud-sync placeholder directory (OneDrive-style) is not a link, so it should have its contents removed like any other directory. Second, calling the removal on a plain file that another process holds open without sharing deletion fails with a sharing or access error instead of "not a directory". Both the top-level path and entries found while walking the tree should behave correctly, and a file that is refused this way must be left untouched.

Today `remove_directory_all` opens the top path with `directory_access` and both `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and only then reads the attribute tag to see whether it is a directory at all. If that path is a file that someone holds open without delete sharing, the open asks for more than the holder allows and fails. The caller gets that OS error instead of `ERROR_DIRECTORY`. Inside the walk, `remove_entry` treats any listed entry with `FILE_ATTRIBUTE_REPARSE_POINT` as a link. Such an entry is never opened as a directory to descend into, and the top level does the same. A placeholder directory with a cloud reparse tag is therefore handed to `delete_open` as one entry even though it has children.

The real distinction is between reparse points that redirect somewhere else (symlinks, junctions) and ones that only mark the directory. The attribute bit alone cannot tell them apart; the tag can. The handle side already has it, because `windows::attribute_tag` returns `ReparseTag` next to `FileAttributes`. The listing side has it too. For a reparse point, `FILE_ID_BOTH_DIR_INFO` reports the tag in its `EaSize` field, so `Listed` can carry a `reparse_tag` at no extra cost. I'll decide "link or not" from attributes plus tag through `windows::is_link` in both places. Whether that helper already exists with the right set of tags needs a look in the shared Windows code, and it may have to be added there.

In `remove_entry`, the initial `as_directory` becomes "directory and not a link". The handle-based confirmation keeps running whenever the entry was listed as a reparse point or is going to be descended, because the handle, not the listing, decides what happens. The existing guard stays: listed as a reparse point but the handle shows none gives `error_reparse_point_encountered`. The descend check switches from "no reparse bit" to "not a link by the handle's tag". So if the entry turns into a link between listing and opening, it is not descended. I'll rename the local to `listed_as_reparse_point`, since it no longer means "link". The free function of that name is defined only after `remove_entry`, so the local does not shadow it there.

For the top level I considered simply retrying with fewer rights after a sharing failure. That is messy, and it still reopens by path, which could land on a different entry. Instead I'll open a probe with only `FILE_READ_ATTRIBUTES`, which a holder without delete sharing does not block, and do every check on it. It must be a directory, else `ERROR_DIRECTORY`. If it shows no reparse bit but the parent listing says it has one, that is `error_reparse_point_encountered`, and I now raise it before any stronger open. Then I upgrade with `ReOpenFile` on the probe handle, asking for `entry_access` if it is a link and `directory_access` otherwise, so the object checked is the object acted on. I drop the probe right after. Only a link goes straight to `delete_open`; a non-link reparse directory is walked like a plain one.

Edge cases to keep in mind: a non-directory reparse point at the top still fails as `ERROR_DIRECTORY`, because the directory check comes first. A link to a directory is removed, never followed. A placeholder that the cloud provider refuses to enumerate or open will surface whatever error the OS gives, and I won't mask that.

The test should hold a plain file open with `FILE_SHARE_READ | FILE_SHARE_WRITE` only, call `platform::remove_directory_all` on it, and expect `PlatformError::os(ERROR_DIRECTORY)` with the file's contents unchanged. Checking placeholder emptying would need a real cloud-tagged directory, which is hard to make in a unit test. The existing link and junction tests should keep passing, which shows links are still not descended.